Several test files each write their own fake for the message-box interface. They differ slightly: one follows a script of answers, one shows a dialog while the box is open, and some record error titles. Tests need one shared fake so behaviour stays consistent and new tests don't copy another.

Today this main-window test defines its own ScriptedBoxes inside slyders::test. Its ask records the text and pops the next answer from the answers deque, answering Yes once the deque is empty. Its inform, warn and error all push the text into informed, and the error title is dropped. Other test files have their own versions: a roster-dialog fake with shown, a single answer and a whileOpen hook, and two RecordingBoxes that keep title/text pairs in errors. I am moving all of these into one shared scripted_boxes.h under slyders::test, which probably needs to be a superset of all those members. Here I include the header, delete the local class, and name nothing else, since the file is already in slyders::test.

The risk is a change in behaviour. The shared class still needs to give Yes when the script is empty, and whatever the main-window tests read from asked and informed must still get warn and error text. I still need to check how the shared class sorts those calls, and whether <deque> is still needed in this file. The test here is simply that every existing main-window assertion passes unchanged against the shared fake.